Failure returns across the radio code read as `RadioResult<T>::failure(...)`. Each function repeats its own result type, often through a local alias, just to report an error. We want every error path to be written one uniform, shorter way that does not restate the result type. The aim is easier reading and consistency, with no change in behaviour.

`RadioDocument::decode` declares `using Result = RadioResult<Document>` only so it can return `Result::failure(...)` in its three error paths: the parse error, the `fromJson` error, and `RadioError::invalidCatalog()` when `isValid(url)` rejects the decoded document. The success path returns `std::move(decoded).value()` directly. The alias is noise that exists only for the failure calls. The same pattern recurs in the importer, `RadioDocument::parse`, and the audio cache. I'll return `Unexpected(error)` and let it convert to whatever `RadioResult` the function returns. That lets the local alias go.

Where the target type cannot be deduced, for example when assigning to `result` or passing into a `done` callback, I would wrap it explicitly as `RadioResult<T>(Unexpected(...))`. This probably depends on `RadioResult` accepting an implicit conversion from `Unexpected<E>` for each error alternative it holds. That needs a look, because this template is instantiated per `Document`. Tests should pin down that each decode failure still surfaces the same error as before, and that a valid document still decodes.